The emulated instrument's scene options are too narrow to exercise how the session copes with real devices. Write and serial-number acknowledgements can only be an echo or a bare frame from 0x43 to 0x46. There is no way to answer with the updated record list or the new identity, to hand back record blocks whose number differs from the listed one, to send an answer twice, to start streaming only after some commands were answered, or to stream a single repeated byte. Scenes need to describe all of these, with clear errors for bad values, so the session's contract can be tested.

Today `fromJson` checks the options against a fixed set of known keys and parses `writeAck` and `serialAck` through the `ackByte` lambda. That lambda accepts "echo", which leaves the target untouched, or one of the strings "0x43" to "0x46", which it turns into a `quint8`. Anything else fails with a message listing those five choices. `endlessStream` takes only "lines" or "bytes". So the emulator can only acknowledge with an empty frame of a few command bytes, and it streams from the very first command.

To describe the richer behaviour I first widen the known keys with `recordOffset`, `doubleEvery` and `streamAfter`. Without that, `knownKeys` would reject any scene that uses them before parsing even starts. `doubleEvery` and `streamAfter` go with the other counters and take a whole number from 0 up to INT_MAX, with the same "0 or more" message. `recordOffset` goes next to `loseWriteTo` and takes 0 to 255, since it is added to a one-byte record number. The emulator side applies it modulo 256 when it rewrites byte 3 of a record block and reseals it.

For the acknowledgements, a single `quint8` can't say "send the list" or "send the identity". I could add separate boolean keys, but two keys that fight over one answer would need their own conflict rules. Instead I make the target an `int`. Real command bytes stay as they are, and two out-of-range sentinels, `kAckList` and `kAckIdentity`, select the richer answers, which the emulator's `acknowledgement()` turns into a list or identity frame. Rather than keep a hard-coded list of allowed hex strings, I take any four-character "0x.." string, convert it, and ask `protocol::startsAnswer` whether it is a valid answer start byte. That puts the 0x40 to 0x46 range in one place, in the protocol code. The error message changes to name "echo", "0x40" to "0x46", "list" and "identity".

Some edge cases need care. A string that doesn't look like "0x" plus two characters yields -1, and `quint8(-1)` is 0xFF. Something like "0xZZ" converts to 0. Both are probably rejected by `startsAnswer`, but I want that checked. A non-string value fails through the `isString` check in the same condition, before the kind lookup can matter. "echo" still assigns nothing, so the default it relies on has to remain the echo behaviour in `Private`. For `endlessStream` I accept a JSON number only when it is integral and between 0 and 255. That selects `Stream::OneByte` and stores the value in `streamByte`. Fractions, negatives and anything above 255 still fail, now with a message that mentions a byte value.

Other pieces move with this. `Private` needs the new fields, and the two ack fields become `int`. The `streaming()` check has to honour `streamAfter`. Doubling answers hooks into `answer()`. The header comment describing the keys must list the new ones and the new ack forms. In the session tests, rows that assumed "0x43" to "0x46" were the only choices get folded into a broader contract test.

Tests should pin down that each new key is accepted and rejected at its bounds with the stated messages. They should cover that "list" and "identity" produce those frames as acknowledgements, and that "0x40" is now allowed while "0x47" and malformed strings are refused. A numeric `endlessStream` should stream that one byte, and should start only after `streamAfter` answers. `doubleEvery` should lead to an answer arriving twice, and a nonzero `recordOffset` should yield a record block whose number doesn't match the request.